Windows and the address book data currently find each other through process-wide global pointers such as DataModule1 and PDAForm. Because of that, tests and Program have to set these globals up and clear them, and a failed startup has to be checked for leftover globals. The address book should instead belong to the running program and be handed to whatever needs it. No module window should depend on a global reference, and the test fixtures should stop supporting one.

The module test fixture has two constructors. One takes references to a global holder pointer and a global window pointer, stores their addresses, and points the globals at the fixture's objects. On teardown it sets them back to nullptr. The modal-opening helper then checks that the opened window equals the global and that both globals are cleared once the window closes. All of this exists only for windows that find their holder through a global. Program now owns the address book, which the tests reach through program->addressBook() and the main menu's addressBookWindow(). With that in place, nothing should still need the global path.

I'll remove the global-reference constructor and the holderReference and windowReference members. I'll also drop the nullptr resets in the destructor and the two conditional QVERIFYs in the opening helper. The remaining constructor builds the window over its holder and what the run's windows share, and I leave it as it is. I'm deleting the global path rather than keeping it optional: an unused path would let a new module quietly fall back to globals. I still need to check that no test elsewhere calls the three-argument constructor, because any that does will now fail to compile.

The opening helper still confirms that a Window is the active modal, runs the caller's code, and clicks ExitBtn. Afterwards it checks that no top-level Window remains, so "made for this opening only" is still covered without the globals. In other files, the startup tests that asserted !DataModule1 && !PDAForm after a failed start lose that check. Tests that reached tbNames through DataModule1 switch to the program's address book.